When the terminal is already serving another program, a run has no result code of its own to end with, so users and calling scripts cannot tell "another program holds the terminal" apart from other failures. A run should be able to end with a distinct terminal-busy code that has its own text.

The result-code test lists every ExchangeCode a run can end with (port not opened, no answer, sync timeout, file errors and so on) and checks that each has a distinct text. It also pins down that some numbers have no text: 203 (a terminal rejection), -1, 6 and 27. The link layer can now tell a program that the terminal is busy: the initiator sees PeerBusy() and is not established, while a program that offered none of the capabilities does not trust such an answer. That outcome needs its own code, so I add ExchangeCode::kTerminalBusy to the list. The code probably takes the value 6, so the check that 6 gives the unknown text has to go. The checks for 203, -1 and 27 stay as they are.

ResultCodeText needs a text for the new code that none of the others share, because the test compares them against each other. I still need to look at where the exchange maps a peer-busy link to a run's exit code. The test should pin down that the busy code has its own text and that codes no run ends with still read as unknown.